Deriving start values from test data (`from_data = true`, and the `new` command) is refused for the UBC3D sand model. It only says the rules are "not for the UBC3D sand model", or that there are "no start-value rules". Sand users therefore have to guess every start value by hand. The UBC3D model should get derived start values like the other models. The band that derived friction-angle bounds put around the fitted φ should also be narrowed from ±5° to ±3°. The error messages should keep working for models that still have no rules, such as Sekiguchi-Ohta.

Right now, asking for `from_data` start values with `name = "ubc3d_sand"` fails with "not for the UBC3D sand model". Running `new ubc3d_sand source.toml -o u.toml` fails with "no start-value rules". These tests use UBC3D as their example of a model without rules. Once UBC3D gets rules, both cases would stop failing for that reason. So I'm moving them to `sekiguchi_ohta`, and the message becomes "not for the Sekiguchi-Ohta". I still need to check that Sekiguchi-Ohta really has no rules and that its error names it in exactly that form. If it doesn't, both assertions will fail for the wrong reason. The misspelt-model case and the other command-line cases stay as they are.

For UBC3D, the starting point is the Beaty & Byrne blow-count correlations. At (N1)60 = 27 they give K_G^e = 1302, K_B^e = 911.4, K_G^p = 1302·729·0.003 + 100, and φ_peak − φ_cv = 2.7. Rf follows 1.1·N^−0.15 and is capped at 0.99 for loose sand. The derive options need that sand input, so `MakeNewJob` has to pass `request.sand` into `DeriveOptions` next to pref and the stress unit. Without it, the rules would see no blow count. I'm also letting a single unloading increment of two readings give κ*, and letting the late creep stage give μ*. A stage that swells must give no rate instead of a negative one.

The φ bounds around the fitted 32° are tightening from ±5° to ±3°. In the Mohr-Coulomb from-data test, the lower bound must still sit at or below sin(29°) and the upper at or above sin(35°). The spread of the circles' own angles (with c′ = 0) may widen the band upward only, and the upper bound must stay below sin(45°). The c′ bounds must still bracket the given value. The tolerance of 1e-12 on the sine comparisons stays.